The About box cannot be dismissed from the keyboard: Escape and the window's close request do nothing, so only OK or the splash timer closes it. Escape should close it as OK does. During the splash, any key or click should end it at once, so the splash never blocks the chart.

Today AboutBox overrides reject() with an empty body. That is why Escape and the window manager's close request leave the box open. ShowAbout arms a single-shot timer that accepts the dialog, but only when the tag is not "nonstop". I want to drop the reject override and handle input directly. A keyPressEvent accepts on Escape, and in splash mode it accepts on any key. A mousePressEvent accepts on a click in splash mode. Everything else goes to the QDialog base. The "nonstop" comparison now has two users, so I'm moving it into an IsSplash() helper and using it in ShowAbout too.

Once the override is gone, the close request probably reaches QDialog's default reject again. That still needs a check, because it rejects rather than accepts. ShowAbout ignores exec()'s result anyway. Other dialogs in the project are getting Escape handling too. A test should pin down three things. Escape closes a "nonstop" box. Any key or click closes the splash before its timer runs. Other keys in nonstop mode fall through to the base class.